When the startup dialog opens in its own window, the mouse pointer is warped to a spot measured from the window's top-left corner without counting the window manager's frame. Under a title bar it lands off the Start button, usually just below it. The pointer should land on the button whatever the frame looks like, including when there is no window manager at all.

Right now the dialog warps the pointer to its stored pointer position minus the window's rect. The window manager puts its frame's corner where the window was asked to open, so the client area sits lower and further right by the frame's top and left size. Each place that opens the own window needs a way to report that frame. In this file I dispatch on the backend. SDL gets it from the window's border sizes. Headless uses the scripted window-manager frame. With no window open I return all zeros. The dialog then subtracts frame.left and frame.top.

The frame size may not be known, or may differ from what the stored position assumed. So rather than trust the offset alone, I clamp the result into the IDC_DIALOG_OK button's rect, and a thin frame or none still lands on the button. The headless backend has to model framing: a window placed before it is shown lands with the frame's corner at the requested point. A test should script a frame and check that the pointer lands inside the Start button, both with that frame and with no frame.